When our client's TLS connection to the agent ends, it just shuts down and closes the TCP socket without ever sending a TLS close_notify. The agent therefore sees every session from us end as a truncated close, the same as a client that was killed by a signal. Our tools should end their TLS sessions cleanly, so that the agent records an ordinary close. Closing must still never block or wait for the agent's reply. It also must not damage a record that is still being written.

Today TlsTransport::close() cancels the resolver, shuts down both directions of the TCP socket and closes it. No TLS alert goes out first. asyncWrite passes straight through to boost::asio::async_write on m_stream and keeps no record of whether a write is in flight. The agent, at its debug level, logs "without TLS close_notify" for our sessions, and that is not what a well-behaved client should produce.

The obvious option is the stream's own async_shutdown. It sends close_notify through Asio's staging buffers and then waits for the agent's close_notify in return, and close() must not wait. I plan to give the SSL object a plain socket BIO (BIO_new_socket with BIO_NOCLOSE) and put the socket into non-blocking mode. I mark the session as having already received shutdown, so SSL_shutdown writes the alert once and returns. If the socket does not take the alert right away, we close without it. The agent already treats that as a normal close. Afterwards I clear the thread's OpenSSL error queue so that nothing leaks into other streams on the same thread.

Several edge cases need guarding. I only attempt this once, only when the socket is open, and only after the handshake is finished. I never do it while an async write is under way, because the alert would land in the middle of a record. That requires tracking writes with a flag that the write's completion handler also holds. It has to be a shared_ptr<bool>, since the handler may run after the transport is destroyed. If the BIO cannot be created, I free it and skip the alert. The header needs the new member fields. A test should run ovlsend over SSL against a real agent logging at debug level, then check that the log shows ": closed" and contains neither "without TLS close_notify" nor "read failed".